When a preview of bill files is cancelled, nothing happens until the file being read is finished. A large XLSX bill can take a long time to read, so the stop feels ignored. Cancelling should take effect within a fraction of a second, even partway through a single file.

Today `previewBills` calls `progress(i, total)` only between files. A cancel can therefore only be honoured at those points. A big spreadsheet blocks the cancel for as long as the reader spends inflating zip parts and walking its XML. The reader is getting a way to ask whether to keep going, and it throws `BillReadStopped` when the answer is no. My part is to hand `readBillFile` a `BillKeepGoing` and catch that exception. When it comes, I return `std::nullopt`, the same as a cancel between files.

The reader checks in very often, every few thousand tokens and on every chunk. Calling `progress` at that rate would flood the window. So the callback sits behind a `QElapsedTimer` and only calls `progress` once 50 ms have passed since the last call. Otherwise it answers true. The timer is per file, and when `progress` is null the callback always answers true. A test should stop a long read partway through and expect `std::nullopt`. It should also check that `progress` is not called more often than the 50 ms allows.